The page models' events (size, mass, moment of inertia, general change, force and drive changes) can each hold only one handler. The application's recalculation chain already holds them. So a window that wants to follow, say, a new workpiece mass has to overwrite the chain's handler, and the drive and force recalculation breaks without any warning. These events should accept any number of followers. The chain must keep working whole, and it must run before the other followers, so that a follower sees results that are already recomputed.

Today each event on TWorkpieceModel, like OnSizeChange, OnMassChange, OnMomentOfInertiaChange and OnChange, is a single callable slot. The model fires it only if it is set, for example `if (OnMassChange) OnMassChange(*this)`. TVacuumApplication assigns its recalculation lambdas straight into these slots in its constructor. Any later assignment, from a view or a test, silently replaces that link. OnMassChange, for one, would no longer run Motion.UpdateInertia and Drive.Calculate. The motion, drive and forces models follow the same pattern.

I am turning each event into a multi-subscriber signal, the same kind the application's Changed already offers with Connect and TConnection. Every call site becomes a plain Emit, because an empty signal simply does nothing, so the null checks go away. The guards that express real conditions stay. `scope.Outermost()` still gates OnChange in ShowDocument, and `Moments() != before` still gates the inertia event. A simpler fix would be to chain the old handler inside a new lambda, but the caller would have to remember to do it and could not unhook cleanly. Connections with a lifetime are the safer shape. The application keeps its connections in a vector named chain_ and makes them first, in the constructor, so the chain runs before any view connected later. This relies on the signal firing subscribers in connection order, which I should confirm in its implementation.

Beyond this file, the drive, forces and motion models switch to Emit. The application constructor switches to Connect and keeps the handles. The fixtures that assigned lambdas now hold TConnection objects. The header documentation should state that followers are welcome and that the chain comes first. A test should attach extra followers to OnMassChange and OnSizeChange in the application. Then one input that doubles LengthZ should show the size follower called exactly once, Fz rising, the mass follower already seeing the final Fz, and the view getting a single notice with all the expected aspects.